Today the model can only be evaluated on a full rectangular grid in one call. The new map command needs more than that: it works on a grid strip by strip, and it also needs to evaluate scattered points that are not on any grid. Every result must match single-point evaluation bit for bit. Small jobs should not pay the cost of starting threads.

At present the header offers only evaluate_grid, which runs the distance stage per column and the lateral stage per point in one pass. A map that writes strips of rows, or gathers a summary from them, would therefore redo the distance stage for every strip. I want to split the work. make_stations computes each column's station once. A column with x <= 0 gets status 5 and nothing else, since it is not downstream. evaluate_rows then takes those stations and fills any set of rows. Rows with equal |y| are computed once and copied, because the lateral stage depends on |y|. This probably relies on the new make_row and lateral_scale in the model header. evaluate_points covers unrelated (x, y) pairs where no sharing is possible.

threads_for gathers the thread choice in one place. It follows the same convention as evaluate_grid, where 0 means all cores, and it falls back to 1 when the cell count is too small to pay for threads. Tests should check that evaluate_rows and evaluate_points match evaluate() bit for bit, including for negative y and at x <= 0. They should also check that rows at ±y come out identical, and that results do not depend on the thread count.